The editor's benchmark suite has nothing covering the crash-recovery copy of an open database. Nobody can tell how long the in-memory image takes to build on the window's thread, or how long a full recovery copy (image plus file) takes on the largest test database. Edits can stall the UI when they trigger a copy, so both costs need measuring and tracking over time.

The suite already has editor benchmarks built on ShowLargestDatabase, such as the table-edits-with-history one, which run a fixed number of iterations and report in milliseconds. Recovery writing has no benchmark. The main form probably exposes its recovery helper through Recovery(), and the database can probably build its image through BuildDatabaseImage(). Both need a check before I rely on them. I want two numbers, so I am using one benchmark with an argument rather than two near-copies. Range 0 times only building the image, which is the part that runs on the window's thread. Range 1 marks the database changed and then calls WriteNow so that the whole copy, background file write included, is waited for. A timer-driven write would not be measurable.

The database has to be marked dirty first, or the keeper may decide there is nothing to save. Afterwards I call Discard and clear the dirty flag, so no recovery file survives into later benchmarks or onto disk, and closing the form does not prompt. DoNotOptimize keeps the built image from being elided. Five iterations keeps the file-writing case affordable. The header for the recovery keeper has to be included.